When the program closes while race lamps are on, the control box can be left with lamps lit. Today the all-off is sent and the port is closed without waiting for the box to answer. Timers can also still send lamp commands or messages after the all-off, and a fault met during shut-down can trigger a reopen or a red band. Shut-down should leave the box dark and reliably quiet. This should hold both for a normal close and for one where start-up ended early.

Today DataModuleDestroy disables the noise, queue, race and time-of-day timers. It then sends Lbx_ALLOFF only if DM3 exists, BoxCommsOK is set and VaComm1 is open. It never waits for the box's answer, and nothing stops DM3's own ReopenTimer or ReplyWatchTimer. If the port closes right after the command is written, the all-off may never be confirmed. A fault raised while closing still arms the reopen machinery.

I am moving the four timer disables into their own StopTimers so the main form can call it early. That way the race second sends no lamp or message after the all-off. The destroy path then calls DM3->SwitchOffAndClose instead of repeating a weaker copy of the lamp logic. That call is idempotent, so the main form's shut-down and this fallback can both call it safely. It waits for answers within ShutDownReplyMs and closes the port whether or not the box answered. The test should check three things. The all-off must be the last command the box records. No commands may be left unanswered when the port closes. A later SetBoxFault must neither enable the reopen or watch timers nor emit a state change.